Several source and test files in the Shift-JIS conversion and CUPS option-mapping code do not match the project's clang-format style. Some lines run past the column limit, and some short functions sit on one line. Reformat them so a format check passes cleanly. The tables that are laid out by hand should keep their layout.

In the SjisToCode test table, one case packs two adjacent string literals onto a line, "\x82\x0a" "b" and "\xa2\xae\x0a" "b", and wraps them by hand. clang-format lays that out differently. It splits the entry so each field sits on its own line, and each concatenated literal breaks after its first piece. The split is there on purpose: it keeps "b" from being read as part of the \x0a escape. Reformatting has to keep the literals apart. The bytes the test checks must stay exactly the same, and only the whitespace between the literals moves.

The same tool run also touches the option mapper and its tests, the FilterJob comments, and FilterMessages. The half-width kana table is laid out by hand at eight entries a row, so I fence it with clang-format off and on rather than let it reflow. No test behaviour should change here. The existing cases should simply keep passing once the files are formatted.